Items added at the crosshair can land in the wrong place. Adding from the dialog, by double click or by CSV import uses the raw crosshair position, and a nudge against an edge that is off the grid reports a point other than where the crosshair went. New items should go exactly where the crosshair shows, always inside the scene.

Today the add action, the empty-spot double click, the CSV import in ImportCommand::importFile and MainWindow::importOneGateway all take their place from getCrosshairPos. The header already says getInsertionPoint is where an item added at the crosshair goes: it first brings a crosshair left between the last grid line and the edge, or outside a shrunken scene after an undo, back to the nearest insertion point. So these callers can place an item where none may stand. I am switching all four to getInsertionPoint rather than teaching each caller to clamp, so that one function decides the place.

nudgeCrosshair clamps p to 16 pixels inside the scene rectangle and then calls placeCrosshair, which probably snaps to the grid and can move the crosshair away from the clamped p. The caller then uses p for the next item. I will set p back from crosshair->pos() after placing, and say so in the header. The test case that pins this down is a scene rectangle of 0, 0, 8045, 1536, whose right edge is off the grid. Clamping to 8029 would snap to 8032, which is past where an item may stand. Nudging right one step from 8000 must hand back 8016. The existing cases keep the default scene rectangle and their expected points.